The same small helper that lowercases an ASCII string is defined privately in several CSS source files, and each call builds a new heap string just to compare a property name, keyword, unit or font format or technology case-insensitively. I want these copies gone and every such comparison to use the project's common lowered-name facility. Results must not change: @supports conditions, keyword lists, length units and font-format()/font-tech() checks all stay case-insensitive, and custom property names are still accepted as they are.

Right now this file's LowerCase copies its input into a std::string and lowers each character with AsciiLower. TakesKeywords uses it on every identifier before looking it up in the property's keyword list. SupportsDeclaration uses it on the declaration name unless the name starts with "--". SupportsFontFunction uses it before searching formats or techs. Other CSS files carry identical copies, one of them for matching a Dimension token's unit against lengthUnits. I will remove every copy and build a LowerName from the token text, then read it as a std::string_view for std::find.

Lifetime is the main risk. A string_view taken from a temporary LowerName is valid only until the end of the full expression. Inside a single std::find call that is fine. Where the view is used over several statements, as with lowerName in SupportsDeclaration and lower in SupportsFontFunction, I keep a named LowerName and take the view from it. In SupportsDeclaration I also move the "--" test ahead of the lowering and apply it to the raw name. Lowering never changes '-', so the result is the same, and custom properties skip the work entirely. I still need to check how LowerName handles very long text. If it has a size cap or a fallback, the behaviour for long idents must stay correct.

Tests should cover uppercase and mixed-case input in each place: a property name such as DISPLAY with a keyword such as GRID, an unknown keyword under "not", font-format(WOFF2) and font-tech with capitals, a length unit such as PX, and a custom property like "--Foo" that must still count as supported.